Our tests each wait in their own way, with hand-rolled polling loops that have different iteration counts, sleeps and implied deadlines. The secret-store watch test is one of them. Waiting should work the same way everywhere, with one shared limit, so that slow machines don't fail some tests early while others hang far longer.

Right now the secret-store test loops up to 3000 times. On each pass it checks whether the watch has set `seen` and whether the "ready" file exists, drains the default GLib main context, and then sleeps for 10 ms. So its limit is about 30 seconds plus however long the iterations take, and that number exists only in this loop. Other tests have their own counts, for example 500×10 ms, 600×100 ms, or a 5s argument passed to a `wait_until` that lives inside one test-support header. I want a single shared `wait_until` in the common support directory with a default limit, and this loop should use it.

The main-context drain has to stay inside the predicate. The watch's signals are delivered on that context, so if nothing iterates it, `seen` never becomes true. The predicate therefore iterates the context first and then reports the condition. I keep the default polling interval here. After the wait, the existing `check(seen, …)` still reports the failure, so I ignore the return value.